Stopping the accessibility reader can hang the core. If stop() runs while the listener thread is still registering with the accessibility registry, stop() waits for that registration to finish. The registration can block for as long as D-Bus's own timeout, 25 seconds, when the registry does not answer. Shutting down or switching the reader should never depend on the registry. stop() should wait only briefly, about a second, for the registration. After that it should return and leave the thread to end on its own. The started callback must still never run after stop() has begun.

Today start() launches a thread that captures `this` and reaches its state through `*state_`. That thread creates its own GLib context and registers with the registry. Then, under `loopMutex_`, it checks `stopping_` and creates the loop. It calls `started(failure)` only after releasing the lock, and even then only if `!stopping_`. stop() sets `stopping_` under the same mutex and posts a quit into the loop if the loop exists. Then it always calls `thread_.join()`. A registration that is blocked keeps the thread from reaching the lock, so the join lasts as long as that D-Bus call, which can be 25 s. There is also a gap in the current code: `started` is called outside the lock. stop() can begin between the check of `stopping_` and that call, so the callback may still fire after stop() has begun.

The cure is to let stop() give up on the thread. The thread must therefore not touch the AtspiListener, which may be destroyed meanwhile. I move the mutex and the stopping flag into State. I add an atomic `registering` flag there, which start() sets before it spawns the thread. The lambda captures only the raw State pointer and `started`. When the thread reaches the locked section, it clears `registering` and decides whether to listen. It also calls `started` while still holding the lock. That makes "never after stop() has begun" hold, because stop() sets `stopping` under the same lock. stop() polls `registering` up to 100 times at 10 ms. If the flag is still set, it logs an error, detaches the thread and releases `state_`, so the abandoned thread keeps its State. Its cleanup (the idle source, atspi_exit, the context) still runs on that thread. The State itself is leaked, which I accept for a rare stuck registry. Another option is to keep `this` alive with a shared_ptr, but the owner's lifetime belongs to its caller. Handing the thread only its own state is simpler. Making the registration call itself cancellable probably isn't possible through the atspi API.

Edge cases. After a release, `state_` is null, so start() must also return when `!state_`. Otherwise a later start() would dereference null. That listener cannot be restarted, which probably needs a look in the caller. A thread that fails registration quickly clears `registering` under the lock and is joined normally. The header loses `loopMutex_`, `stopping_` and its mutex include. Its comment on stop() should describe the one-second bound. Does the leaked thread still read `pid_` or the sink through the owner? I need to check, because it must not.

Tests should pin down three things. With a registry that never answers, stop() returns within about a second and logs the error. Destroying the listener after that does not crash. When stop() races with a registration that succeeds, `started` is not called once stop() has begun.